Two test doubles, the CDO one and the XMAPI one, each carry their own identical copy of the call-recording log. That log keeps every call made and makes a call fail when its line starts with a registered prefix. The two copies can drift apart. The behaviour should live in one shared place that both doubles and any future double can build on.

Today CdoLog and XmapiLog each declare a calls vector, a failures map from prefix to HRESULT, and a Record method. Record appends the line, walks failures, and returns the first HRESULT whose key is a prefix of the line. If no key matches it returns S_OK. The code is word-for-word the same in both. I am moving it into a small base struct in the shared header that already holds the Unowned helper, and that header needs map included. Both logs then inherit from it and keep only their own state: nextPart and nextStream in one, and submits, files, the flags and With in the other.

I am using inheritance rather than a member because tests and doubles use calls, failures and Record directly on the log. With a base struct those names stay the same. One thing stays the same: failures is an ordered map, so when several prefixes match, the one that sorts first wins. Both doubles' files need to include the shared header. It would also help to check that any leftover includes are still needed. A test should pin down that an unmatched line gives S_OK and is recorded, and that a prefix match returns its HRESULT and still records the call.